In a flash run on several COM ports, the module's log lines in the run's log folder are matched to ports by guesswork. The guess uses a "COMnn:" prefix, a single-port run, or whichever port alone was busy since the last stage change. Many lines end up with no port, and some may get the wrong one. Modules that can say which session wrote each line should have every line kept under that port. Modules that cannot should keep working as before, without guessed ports. A module that cannot be loaded should be refused before any devices are touched.

Today the run takes the module's output from standard output and attributes each line after the fact. `onStageChange` records `logPosition()` into `stageChangedAt`. The callback given to `openStationOutput` then gives no port to any line that ended at or before that position. Otherwise it asks `run.onlyPortAtWork()` and trusts the answer only if `stageChangedAt` did not move in the meantime. `portOfModuleLine` first tries a "COMnn:" prefix and the single-port case. This inference is racy and incomplete: with two phones active at once, most lines cannot be placed at all.

The real source of truth is the module, which knows which session produced a line. So when the module hands its lines over, I'll route them through `options.onModuleLine` straight into `output->moduleLine(com, line)`. The middle argument goes unused. COM 0 marks a line about the module as a whole and is kept without a port. I won't refine the heuristic, because no amount of timing evidence beats the module naming the port. For modules that do not hand lines over, the capture stays, but its lines are logged without a port. The guessing goes away entirely, along with `stageChangedAt`, the atomic include, and probably `onlyPortAtWork` and `onStageChange` elsewhere.

Whether the module hands lines over has to be known before the output is opened, since it decides whether descriptor 1 is captured at all. I'll check it with `moduleHandsOverLines` right after the package checks and before `station.attachDevices()`, so an unloadable module is refused early. Without capture, `logPosition()` becomes the count of handed-over lines. The port events that need a log position, and `phoneFailed` in `onPhoneEnd`, then still get a meaningful value. Lines arrive from several port threads, so the counter is atomic. In JSON mode each echo to standard error is a single write, so lines do not interleave. The station output classes, the POSIX capture path and probably other platforms, `FlashOptions`, and the module loader all change with this.

Tests should cover several things:
- A two-port run with a handing-over module attributes each line to the COM number it gave.
- COM 0 yields no port.
- `logPosition` advances by one per line and is what a failed phone records.
- JSON mode echoes the lines to standard error.
- A non-handing module's lines land in module.log without ports.
- A module that fails to load is refused before devices are attached.